Refreshing an attached unit by address only works for units that some indexed unit points to as its projectile, explosion, sword or respawn effect. An attached unit that is missing from the table keeps a slot of -1 and is refreshed at that slot, which is not a valid slot. On top of that, the address lookup is collected, sorted and searched again on every build, even though the table almost always holds the same units in the same slots from one step to the next. Any table unit should be refreshable by address, units outside the table should be ignored, and the lookup should not be rebuilt needlessly.

Today `Build` walks the table and, for each unit that gets past the early `continue`, pushes its `projectile`, `explosionEffect`, `swordEffect` and `respawnEffect` into `attached_` with slot -1. It then sorts and dedups that list and, for every slot, binary-searches the slot's unit to fill in its slot. `Refresh(const CGameUnit&)` finds the address in `attached_` and calls `Refresh(it->second)`. This has two faults. An attached unit that is not in the table is still listed, keeps -1, and is handed to `Refresh(-1)`. And only those four fields of indexed units are reachable, so placing any other unit by address silently does nothing. The sort and the per-slot search also run on every step.

I would rather index every unit of the table by address than track which units count as attached. I'll add `NoteSlotsByAddress`, which records the table's pointers in `indexedUnits_` and builds `slotsByAddress_` as sorted (address, slot) pairs, skipping null entries. Since only table units go into it, every pair carries a real slot, and an address that is absent simply is not found, so `Refresh(const CGameUnit&)` passes it over. `Build` compares the incoming table with `indexedUnits_` element by element using `std::equal`, and rebuilds the map only when they differ. That way the sort happens only when the table's contents or order have changed. The header comment on `Refresh(const CGameUnit&)` needs to say that any table unit may be named and that others are passed over. The member comment needs to say that the map persists across steps.

On edge cases: an empty table compares equal to an empty `indexedUnits_`, and with nothing to note that is correct. Null slots still go into `indexedUnits_`, so the comparison sees them, but they get no map entry. If a unit sits in two slots, both pairs are kept. A lookup with -1 lands on the lower slot, and no engine table does this anyway. If a unit is freed and a new one is allocated at the same address in the same slot, the mapping stays right, because it maps address to slot. Units that `Build` skips with `continue` are now addressable too, and `Refresh(slot)` probably handles such a slot already, but that still needs a look.

Tests should cover four things. A unit outside the table is ignored rather than refreshed at -1. A table unit reachable through none of the four fields is still refreshed. Reordering or replacing units between builds remaps them to their new slots. Building an unchanged table twice keeps the lookups correct.